The comments on the ASF GUID table lean on "the ASF specification" and use vague phrasing like "row 0 wins". They should say plainly what the table holds and what a look-up returns for the duplicated Compatibility Object GUID, so readers aren't left guessing.

The table's comments present the 62 rows as "the GUIDs of the ASF specification, in its order". The note above ASF_Compatibility_Object says "the specification prints the Header Object's GUID here; row 0 wins". That entry carries the same text as ASF_Header_Object, and ASF_Reserved_1 and the network-devices DRM row are lower case while formatGuid writes upper case, so three rows can never be matched. "Row 0 wins" is shorthand a reader has to decode. The header's justification, "kept as the specification prints them", gives no reason that matters to the code.

I only want to reword comments, not touch the table. Dropping or fixing those rows would change the published list and could change look-up results elsewhere, which is a separate decision. So the inline note will say the GUID was published with the Header Object's text and that the look-up finds row 0 first. The header comments in the other file get matching wording: "standard ASF GUIDs, in their customary order", and a stated reason for keeping the rows. Nothing functional changes, so existing tests should still pass. If a test pins anything, it is that looking up the Header Object's text still yields ASF_Header_Object.